The game frame is always stretched with linear filtering, so the 1024×768 frame looks soft on larger screens and windows. Players who want crisp pixels need a way to choose the scaling from the command line: smooth, sharp, or sharp in whole multiples.

Today the SDL platform sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" and letterboxes through SDL_RenderSetLogicalSize, so every player gets the filtered look. The platform side is gaining a Scaling enum with Smooth, Sharp and SharpInteger, and PlatformOptions carries it. Options now has a scaling field defaulting to Smooth. What remains for me here is the command-line part. ParseOptions needs to read a value for a new --scale flag and map it to one of the three values. The usage text also needs a line documenting the flag, with smooth named as the default.

The word "integer" maps to SharpInteger, since integer steps only make sense without filtering. Any other word is an error, "--scale needs smooth, sharp or integer", and parsing returns false, the same way the other value flags fail. A missing value goes through the shared value() helper. Options.scaling still has to be copied into PlatformOptions where the platform is created, and that needs a check. Tests should pin down each word and the default when the flag is absent. They should also cover an unknown word and a trailing --scale with no value, and both of those must fail.